The end-to-end test sources are not laid out the way the project's formatter would lay them out. A formatting check, or a reformat by hand, therefore produces noise unrelated to the real change. The test files should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what clang-format would produce under the project's style. The first is the one-line for loop inside the `goes` lambda in `StaffOnPortARecordsEveryReadingAndHearsTheExitG`, which counts "GOK," in the staff log. The second is the `INSTANTIATE_TEST_SUITE_P` call for `Synchronizer`, where the argument break falls after `ValuesIn(...)` and not after the suite name. The other test file has the same problem: the `Uploaded` initializer and the `Upload` instantiation.

I'll take the formatter's output as it is and make no hand-tuned alternative. A hand-tuned version would be rewritten the next time anyone runs the tool. The loop body goes on its own line. The instantiation keeps the suite name on the first line and puts the plays list and `playName` on the next. Nothing in the logic changes: the search loop, the wait on `goes() == 2` and the variant names stay the same. So no new test is needed, only that the existing e2e tests still build and pass, and that the formatter reports no diff.